When the box disconnects and reconnects quickly, or a mode recall makes it briefly not ready, WebSocket clients can miss the whole episode. The periodic look only samples readiness. Clients should see every going-away and coming-back in order. The first wrong-token delay also feels too long.

Today the server learns about readiness only when the publisher looks, every publishPeriod (100 ms by default). If the box goes away and is read again between two looks, the publisher sees ready both times and tells clients nothing. Clients keep values that a recall or a fresh read may have replaced. I want the server to be told of each readiness change directly, from the thread that made it, so it can queue connection messages in order. Shortening the poll only narrows the window and does not close it. So the server header gets a readyChanged(bool) entry point. Its comment promises the order false then true, even within one period.

The caller side probably wires this through CoreBox's setReady and recallMode via an observer. I need to check that the observer is called outside the box mutex to avoid lock cycles. I also need to check that it is cleared before server.stop(). Separately, I lower wrongTokenDelay's first step from 500 ms to 250 ms. It still doubles and still caps at 8 s. A test should flip ready false then true between publishes and assert that a client receives disconnected then connected, in that order.